Controller 1 can end up with stuck or stale buttons. Between two input polls, several things can happen: a release followed by another tap, a code replaced by a new one, or a dialog grabbing the pointer. Any of these can leave bits set that nothing holds anymore. The game should see exactly the buttons the controls hold at each poll.

Right now pollInput works on the current code. It extracts a byte mask and calls m_pad1.set_buttons(mask, …) for that mask only. The A/B turbo paths toggle m_aTurbo or m_bTurbo on press and clear the bits on release. The other path passes pressed straight through. Because only this code's bits are ever touched, any bit set by an earlier code stays set if its release never reaches us. That happens when a code is replaced, when a release and a command tap fall between polls, or when a box takes the pointer. Those bits then stay on the pad indefinitely.

I'll fold the three branches into one computed "on" value. It is pressed by default, and the turbo branches replace it with the toggled turbo flag when pressed. Then I clear the whole pad and set only the current mask. This makes the pad state a pure function of what is held now, instead of patching it bit by bit.

This assumes m_pad1 has a clear() method, which I still need to check or add. It also means each poll's code must represent the full held set, since anything not in mask is dropped.

A test should cover three things:
- Press one code, then replace it with another without a release, and check that the first code's bits are gone.
- Check that B turbo still alternates on repeated presses.
- Check that a release leaves the pad empty.